The kit's dimensions (pads, mappings per pad, voices per group) are spelled out through several different owners: KivPad::maxMappings, KivSampler::numPads, Params::numPads, Params::mappingsPerPad and local counts. Code should read these sizes from one shared place, so they cannot drift apart.

The pad parameter listener builds one KivMappingParamListener per mapping slot. Its constructor loops to KivPad::maxMappings, and its header sizes the mappingListeners array with the same constant. Other files read the same kind of size from elsewhere, such as KivSampler::numPads, Params::numPads or Params::mappingsPerPad. The counts probably agree today, but nothing ties them together. The fix is a single header, model/KivKitShape.h, that holds numPads, mappingsPerPad and voicesPerGroup. Every loop and array then refers to it, rather than one of the existing owners being chosen as canonical.

In this file I include the new header and bound the constructor loop by KivKitShape::mappingsPerPad. The header's array has to change at the same time. If it doesn't, the loop bound and the array size could disagree and the loop could index past the array. I should look at whether KivPad's own mappings array is sized from the same constant, since the loop indexes pad.mappings[m]. A test should check that a listener exists for every mapping slot and that each one reacts to its own parameter.